The converter stays silent toward the Linux desktop. When a run finishes while the window is in the background, no notice appears. The launcher shows no progress during a run. A file opened from the file manager while the program is already running is not passed to the open window. Users expect all three from a desktop application.

TApplicationWindows owns every window and service and hands out raw pointers to the main form through TMainFormServices. The main form's header is already growing Notifier and Launcher slots, typed as the abstract TDesktopNotifier and TLauncherProgress. A null slot means the desktop is not told. So the composition root has to own the concrete freedesktop-notification and Unity-launcher objects and fill those slots. Keeping the D-Bus specifics here, behind forward declarations, keeps the main form testable without a session bus.

Files from outside go through a TIncomingFiles object built on the main form. I expose it through Incoming() so that startup code can feed in the command-line files and later starts can hand theirs over. The notifier's activate callback brings the window forward through it, and its open-folder callback goes to the shell. Order of destruction matters. The incoming-files object refers to the main form, so it has to be reset right after Shutdown and before the child dialogs are torn down. A test should check that a second start's file reaches the running window.